The X press benchmark, which measures Kelvane's press-to-paint time against a floor, runs its QApplication without the program's own look and painting setup. Its numbers therefore do not reflect how the real program styles and paints. It should run under the same look and painting arrangement as the program, so that the comparison against the floor is honest.

This benchmark's main sets the xcb platform and the dummy SDL audio driver, builds the QApplication, and goes straight into building the PressRig with the mapper output. The application never gets the stage palette or style sheet. Nor does it get the painting setup that the shared look helper is being extended to do through paintOnThisThreadOnly. So the presses it times are probably painted under a different style, and with different threading, than in the real program. That makes the ratio to the floor at the median and p99 misleading.

Rather than copying palette, style-sheet and painting calls into each bench, I call kelvane::views::applyStageLook(app) right after constructing the QApplication, before the rig and its view exist. The press-path bench and the other benchmark main get the same call, so every harness uses one entry point. A re-run should confirm the numbers still make sense now that painting is confined to one thread.